When text is pasted into the prism editor's boxes, it can hold a name or numbers that typing would never let in. Add should then refuse it with the program's own message and store nothing. This keeps the prism table clean and gives the user an understandable reason instead of a table error.

The key filters on the name, pole height and offset boxes stop bad input only while the user types. Pasted text gets past them. I want cmdAdd_Click to check the values itself before it asks the table to store anything. The name may be at most 20 characters. Pole height and offset must each parse as a number, so "-" and "1.2.3" fail. Each failure shows one message: "Prism name too long. Maximum of 20 characters allowed", "Pole Height must be a number" or "Prism offset must be a number". I would rather give these messages than lean on the table's own constraints, because its errors would reach the user in its terms, or it might store something odd.

The test runs each case through fill and cmdAdd_Click. It checks that exactly one message is shown, with the expected text, and that tableRows() still equals sample, so nothing was written. The prompter's message list is cleared before each case so that one case cannot affect the next. One twenty-one-character name is enough to pin the bound on the name length.